The listing command writes entry names from the disk image straight to the terminal, so names with control characters can make the terminal act on them. Names should be shown escaped, as the rename summary already does. JSON output from listing and info should also be produced one consistent way.

Today `printEntryLine` writes `path` as-is after the formatted columns, so any byte below 0x20 or 0x7F in an image's name goes to the terminal. The extraction code already handles this inside `noteRename`: it escapes such bytes as \xNN before recording the rename. I am moving that loop into a shared `printableName` in common/texts.h, so listing and the rename summary escape names the same way. That is better than copying the loop into the listing code. The folder's trailing "/" is added after escaping, so it stays as it is. Bytes at 0x80 and above still pass through unchanged, as they do now.

JSON output is built in two places, `EntryPrinter::finish` and the info command, and each calls `dump(2)` itself. Both should go through one `jsonText` helper in cli/cli.h. That keeps indentation and any handling of names that are not valid UTF-8 in one spot. What `dump` does with such bytes still needs a look. Tests should cover a name containing \x01 and 0x7F in a plain listing, a folder name, and a JSON listing with an awkward name.